When the race server forbids arcade physics, the player's bike still gets its setup applied the way the settings say. The client cannot honour that rule today, so a player could race with arcade physics the server has ruled out. The player's setup should then always apply with arcade off, both for the setup the player edits and for the entry setup at race start. The rule should reset with the rest of the setup module.

Today `bike_setup_apply` calls `setup_apply_values(r, values, false)`. The race code's `apply_entry_setup` does the same for non-remote riders. That hard-coded `false` is the only place the forbidding could go, and nothing in the setup module records what the server says. I'll keep a module-level flag beside `g_refusal` and `g_values`, with a setter for the network side and a getter. `setup_module_reset` clears it so a new session or test doesn't inherit a stale ban. Both call sites pass the getter instead of `false`. The entry-setup path passes it only for the local slot, since robots and other non-remote riders aren't the player's setup. Remote riders go through `bike_setup_remote` and are unaffected.

The flag's meaning should be "forced off", not "arcade setting". The header comment should say the setting is overridden, not changed, so the user's saved choice survives.

Tests should pin down that the flag defaults to false and is cleared by reset. They should also check that with it on, the local rider's setup applies with arcade off while robot entries are untouched.